In a long paragraph, cursor movement can misjudge direction or position when a character beyond U+FFFF, such as an emoji, sits at the edge of the text examined around the cursor. Its leftover half then counts as a separate character. Movement should treat such characters whole, however long the paragraph.

Today `paragrafoIntorno` does not read the whole paragraph. It takes a window of `raggio` (1024) code units on each side of `posizione`, clamped to 0 and `lunghezza()`, and passes that slice of `m_testo` on. Those limits are plain code-unit offsets. So `da` or `a` can fall between the two halves of a surrogate pair. The slice then starts with a lone low surrogate or ends with a lone high one, and whatever judges the paragraph (probably direction and bidi layout) sees a stray character that is not really there. With an emoji at offset 0 and the cursor at 1025, `da` lands at 1. That is exactly the middle of the emoji.

I keep the window and widen it by one unit where it cuts a pair. I reuse `successivo`, which already knows character boundaries: if `successivo(da - 1)` goes past `da`, the start is mid-character and I step back; at the end, if `successivo(a - 1)` goes past `a`, I step forward. The guards `da > 0` and `a < lunghezza()` keep both checks in range. The `qui` offset is computed from the adjusted `da`, so it stays consistent. A test should pin this down: an emoji, then Hebrew, then more than 1024 dots, with the cursor at 1025, pressing Right then Left, checked against the oracle.